Several test suites each carry their own copy of a log-capturing helper, and the copies have drifted. The audio-engine one and the signalling one differ in API and in how they restore logging state. We want one shared log-capture helper in the common test-support area, used by every suite, so fixes land once and tests behave the same everywhere.

The mixer's file-output tests include the audio-engine header that defines quvo::audio::test::LogCapture, and they construct it unqualified as test::LogCapture. That class writes records to a stringstream through a text ostream sink. It counts matching lines and resets severity to Info on destruction instead of restoring the previous minimum. The signalling tests define a different LogCapture with Contains and WaitFor that saves and restores the prior severity. The webrtc-side tests include yet another local log_capture.h. One implementation should live under tests/support as bm::test::LogCapture, next to test_support.h, which already uses the bm::test namespace.

In this file I switch the include to the support header and spell the type bm::test::LogCapture. I could keep the old audio_test_util alias, but naming the real type makes the dependency explicit. The file-input and mixer tests get the same edit, and the audio and signalling headers reduce to aliases. Count now probably returns size_t, not int, so comparisons like EXPECT_EQ(..., 1u) keep working. Any int comparisons elsewhere still need a look. These tests should still pin down the exact log-line counts, such as the two errors from DeleteTake(42) while idle.